The schema setup in the data layer reaches up into the maintenance layer just to clear leftovers of an earlier restore. Because of this, the data code cannot build or be tested without pulling in maintenance code. The data layer should stand on its own and still clear restore leftovers at startup.

Schema::ensure currently includes "maintenance/restoredb.h" only so that, after upgrade succeeds, it can call RestoreDb::clearLeftovers(admin). The call is wrapped in a comma expression so that its result never stops the chain before Audit::ensure and ensureAccounts. The data layer already includes "data/restoreaccess.h", so leftover cleanup belongs in RestoreAccess. That removes the upward include. Other files in this effort are doing the same kind of decoupling. GridColumns::save now takes plain column placements instead of a grid widget, and record rules use DateText instead of DateEdit.

My plan is to move clearLeftovers into RestoreAccess with the same signature. I will call it in the same place and keep the `, true` so ordering and short-circuit behaviour stay as they are. RestoreDb probably still calls the cleanup itself somewhere, so I need to point it at RestoreAccess or forward to it, and I should check the other callers. A test should confirm that ensure still clears leftovers after upgrade, that it still reaches Audit::ensure, and that the data code links without maintenance.